When the main window is reactivated during a run and the remembered focus control is gone or disabled, focus goes to the input field. That field is disabled during a run, so nothing usable ends up with keyboard focus. The log should take focus instead.

Right now onActivate checks mainState.lastFocus. It must be non-null, still a window, enabled, and a child of the main window. If it passes, it gets the focus. If not, SetFocus goes straight to controls[CTL_INPUT]. While a run is in progress the input field is disabled, so that fallback hands focus to a disabled control. The keyboard is then stuck until the run ends. I want the fallback itself checked with the same test. If the input field fails it, the log control should take the focus instead.

The usable test is needed twice, so I'll pull it into a local lambda rather than copy the condition. I'll also add a short comment saying why the log is the fallback during a run. Nothing else has to change here. Separately, in mainWindowProc I'll reorder the taskbarButtonCreatedMessage check so the zero test comes first. That is only about evaluation order and behaves the same.

A test should cover three cases. Activation during a run, with lastFocus cleared or disabled, should focus the log. Activation when idle should still focus the input field. A valid lastFocus should still win in both states. I'm not checking whether the log itself can be disabled.